Rebuilding a disc image in place fails today: `discpack build tree game.iso --from game.iso` is refused with status 1, so users have to write to a second file and rename it themselves. Writing over the source image should work, with the new image replacing the old one only once it is complete.

Right now discpack rejects any build whose output path is the same as its `--from` image. The test pins that down by expecting status 1 and checking that game.iso still matches same.iso byte for byte. The refusal is there because the builder reads data out of the source image while it writes, so writing straight into that file would clobber bytes it still has to copy. I'd rather write the new image to a temporary file next to the target and move it into place once it is whole. Dropping the guard and writing in place is the approach I'm avoiding. The exact mechanics of the tool side still need a look.

In the test, the same command should now exit 0, and `run.err` should be printed if it doesn't. Because the tree being built is the one that produced same.iso, the rebuilt game.iso should come out byte-identical to same.iso. That gives one check covering both the rebuild and the replacement. The boot.bin-missing refusal stays as it is: status 1, nothing left behind. It gets its own comment, since it is now the only refusal in this block. The leftover-free check probably also catches a stray temp file if the build fails midway.